The application starts without ever opening the analyses database, so results have nowhere to be saved. At startup it should open the database, or create it on a first run. If opening fails, it should offer a repair. If the database still cannot be opened, the program should quit instead of running without it.

Right now CZelmoraApp::start only shows the main frame and starts the work log. Nothing opens a database or installs a results store, so saved results have no backend. I'll make start return bool and have it call a private openDatabase first. That method creates the database file, with its tables, when none exists. Otherwise it opens the existing one. On failure it shows the error and asks whether to repair. After a successful repair it reopens if the database is still closed. main then exits with 1 when start returns false, rather than entering the event loop without a database. The app owns the CAnalysesDatabase through a unique_ptr. The CAnalysesStore is a shared_ptr because installResultsStore takes shared ownership.

Teardown order matters. The frame goes first. Then the global store is uninstalled and released, and only after that is the database closed, so nothing keeps a reference to a closed database. The header only needs forward declarations in zelmora::db. A database() accessor lets the GUI test check, after a first start, that the database is open, that a results store is installed, that the file exists, and that the store is gone once the app is destroyed.